When a host calls SelectIP, the chooser dialog does not open over the host's own window. It should open as a child of the host's active window, centred on it, so the user sees it where they are working. When the host shows no window, the chooser should open centred on the screen.

SelectIP builds dlgIP with only the model and the message callback. I expect that means the dialog has no parent, so Qt places it by itself, not over the window the user is looking at. The constructor probably already takes an optional parent as a third argument. I'll pass QApplication::activeWindow() as that parent. When the host shows no window, activeWindow() is null and the dialog stays parentless. I'm relying on Qt centring a parented dialog on its parent and an unparented one on the screen, so I don't place it myself. The override cursor and the CloseBox-on-quit handling stay as they are, and I'll update the comment.

A test should place a host widget well away from the screen centre. With the host shown and active, the chooser's frame centre should be within a couple of pixels of the host's frame centre. With the host hidden and no active window, it should sit at the primary screen's available-geometry centre.